The main window has no way to quit the whole application. The File menu only offers Close, which closes one window. A user with several windows open, perhaps one running a trace and another showing a dialog, has to close each one by hand. Add a Quit item to the File menu. It should use the platform's usual quit shortcut, or Ctrl+Q where the platform names none, and it should appear where the platform puts Quit. Quit must close every window properly and end the application. The state remembered for the next start should be that of the window where Quit was chosen.

Right now connectActions wires actionClose to MainForm::close and actionNew to newwindow. Windows opened by newwindow get WA_DeleteOnClose, but nothing closes all of them at once. The form probably needs an actionQuit with QuitRole so the platform's menu handling can place it. For the shortcut I'll use QKeySequence::keyBindings(QKeySequence::Quit). That list can be empty, for example on the offscreen platform or on a desktop without its own theme, so in that case I fall back to Ctrl+Q, the key Linux desktops use.

For the slot, calling QCoreApplication::quit alone would skip each window's close handling, so a running trace would not stop cleanly and no state would be saved. Instead I close each visible MainForm through its own close(). Since the window closed last leaves its state for the next start, the window where Quit was pressed must be closed last. I collect the other visible MainForms from topLevelWidgets and append this one at the end. If any close() returns false, the quit stops there. I also turn off WA_DeleteOnClose before closing. A window may be running a dialog's own event loop, such as Preferences, and deleting it would pull it out from under that dialog; the process ends right after anyway. Once every window is closed I call QCoreApplication::quit explicitly. A parentless message box may still be open and would otherwise keep the application running.

For tests, the UI test should check that Quit follows Close in the File menu, that its shortcuts are the platform's keys or Ctrl+Q, and that its role is QuitRole. A grab of the menu is useful too. An integration test should press Quit with three windows: one tracing, one showing preferences, and an unparented box open. It should count one accepted close per window, confirm the trace stopped and the Quit window's state was kept, and check that the event loop ended. The test then has to delete the windows itself.